The XML text decoder searches for an entity's closing ';' anywhere later in the input. Text with many '&' that are never closed is therefore rescanned again and again, and the time grows quadratically with input size. Decoding should stay roughly linear for any input. Decoded output must not change for well-formed entities such as "amp", "#x4E2D" and "#25991".

Right now, when decode meets an '&', it calls raw.find(';', k). For each '&', that scans forward until it finds a ';' or reaches the end of the input. Suppose the text is full of bare '&' and has no ';' near them, or none at all. Then every '&' sends a scan across the rest of the input, and the total work is quadratic in the text length. It also means a ';' far ahead can be taken as the end of a very long "entity", which is never a valid name anyway.

My fix is to scan only while the bytes are ones an entity name can contain: ASCII letters, digits and '#'. If the first other byte is a ';', the entity ends there. Otherwise semi becomes npos and the existing fallback for unclosed '&' handles it. The scan also stops at the next '&', so each byte is read a bounded number of times. The cases a test should pin down:
- Valid named, hex and decimal entities decode exactly as before.
- "&amp x;" is not decoded as an entity.
- An '&' at the very end of the input takes the npos path.
- A large input of repeated '&' with no ';' finishes quickly.